When an output file name is actually a symbolic link, the file-attribute calls follow the link. Making an output replaceable, marking it read-only, or copying file times can therefore change the mode and times of a file outside the output folder. These calls should act only on the name itself and never reach a link's target.

Today setReadOnly and makeReplaceable call stat, which follows links, and then chmod the path, so a link's target gets its mode changed. setFileTimes calls utimensat with no flags, so it also follows the link. My fix is for the two mode functions to use lstat and give up on anything that is not a regular file. setFileTimes gets AT_SYMLINK_NOFOLLOW. I am not trying to chmod the link itself, since there is no portable no-follow chmod. Refusing is enough, because callers should now apply times and read-only to the finished temporary file before publishing it, not to the output name afterward. That move in the processing thread and in the overwrite path of the output-path code belongs with this work.

The unit test in this file should create a read-only target with a known 2001 last-write time and put a symlink to it at the output name. It then calls all three functions on the link. makeReplaceable and setReadOnly must return false, and the target must keep mode 0444 and its original last-write time.